On a first start, the program waits in the language chooser before any main window exists. If the system asks it to quit at that point (SIGTERM at logout or shutdown), nothing happens and the program keeps waiting. A quit request then should end the start cleanly, without going on to initialise the app or write a database.

The signal handling ends in closeMainWindowNow. If a ZRMainFrame exists, it closes that frame. Otherwise it only calls wxTheApp->ExitMainLoop(). During the first start's language chooser there is no frame yet, and the chooser is a modal dialog running its own event loop. Asking the app's main loop to exit probably doesn't break that modal loop, so the process sits in the chooser. Nothing is loaded at that stage, so nothing needs saving. I'll walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on any modal wxDialog, which treats the quit as declining the question, and keep the ExitMainLoop call afterwards. Cancelling is safer than picking a default language, because the start then ends without going further. Whether the start code really treats a cancelled chooser as "stop" still needs a look.

The integration tests set ORVEL_TEST, which hides the chooser. So OrvelRun gets an underTest flag, defaulting to true, that leaves ORVEL_TEST unset when false. The new test waits for "copying demo_songs", pauses so the chooser can enter its loop, and checks the process is still alive. It then sends SIGTERM and expects a clean exit, no "initApp" in the log, and no Database/database.xml.